The plot window has no way to choose which photometric bands are drawn, and no way to hide observations flagged as discrepant. Plotting a star with many bands turns into clutter. Users want a band panel with three controls: a checkbox per band to show or hide it, a double-click that shows that band alone, and a button that shows every band again. They also want an Omit Discrepant toggle next to the existing Omit Fainter-Than toggle.

Today PlotController has mnuFaint_Click, which refuses when no star is loaded, flips OmitFainter, mirrors it into the view and resets the plot when cmdReset_Click is allowed. The discrepant toggle should follow the same pattern on overlay.OmitDiscrepant and view.omitDiscrepantChecked, with the same Idle need. Band visibility fits naturally as a set of hidden band names on the star state, so an empty set means every band is shown, and "show all" is just clearing it.

I'll route every band action through one ShowBands that returns early when the set is unchanged. Otherwise it stores the set, hides and forgets the overlays, and redraws without them. The overlays were placed for the old visible data, so they go. A ShowBands call is cheaper than a full Reset, and it keeps the current zoom. "Show only" has to build the hidden set from every band the table's columns list. Reading those columns can throw, so I catch the error, report it as a Plotter module error, and leave the state alone. The command enum, the needs table, MainWindowCommands and the form wiring all need the new entries. The band commands need Plot.

Tests should pin down four things: unchecking and rechecking a band round-trips to an empty hidden set, double-click hides every other band, an unchanged set does not redraw, and the disc toggle with no star only reports.